When a Monte Carlo run is pointed at an output folder with --out, it replaces whatever is there without asking. If someone names a folder that holds unrelated data, a finished run deletes it. A run should replace only a folder that an earlier run wrote. Anything else should be refused with status 2 before any work is done. The results must still appear whole or not at all, and that now includes figure files: a figure that was left incomplete should keep the old results in place.

Today ResultsFolder makes a sibling folder named with ".partial-" and the pid, and clears it first with remove_all. Files are written into it with an ofstream. commit() renames any existing final folder to ".old-" plus the pid, moves the temporary folder into place, and removes the old one with remove_all. Nothing checks what the existing folder is. Any path given as --out, whatever it holds, is renamed aside and then deleted. Figures get the raw temporary path through path(), and nothing checks that they finished.

A second tool probably needs the same whole-or-nothing behaviour, so I am moving it into a shared tooling::WholeFolder. It writes a marker naming the folder's kind, and it replaces only a folder that carries the same marker. ResultsFolder becomes a thin wrapper that passes RESULTSKIND. The pid naming and the rollback now live in one place, for both tools. I am also adding checkResultsFolder, which calls tooling::checkReplaceableFolder. The driver can then refuse a bad --out before reading the realisations, instead of failing at the end after the evaluation. Errors become tooling::Failure, with status 2 for a folder that may not be replaced and 4 for an I/O failure.

Callers that used path() need to switch to pathOf(name), so that commit() can check each figure for completeness. I still need to check that the driver calls checkResultsFolder early, and that the Failure status reaches the exit code. Tests should cover four cases: an unmarked existing folder is refused and left untouched; a marked one is replaced; a missing folder is created; and an incomplete figure leaves the previous results in place.